When the agent stops, it drains up to 64 MiB of waiting events into the cache file in writes of about 4 MiB. On a slow disk, such as a card or a network file system at 100 KB/s, one such write shows no progress for a long time. The stop then cannot tell a slow disk from a hung one, and it may cut a drain that was still moving. The drain should report progress often enough that a slow disk stays within the stop's bound.

Tests also need a way to make the disk slow, hung, or short-writing. Separately, a resend of a damaged cache should not log one error per bad line.

Today append_events gathers lines until about kCacheWriteBytes (4 MiB) and hands them to file->append in one call. It reports nothing until the whole buffer lands or fails. On failure it counts the line feeds in the bytes taken, minus one when `lines` begins with the line feed that closes a damaged record (`starts_closed`). That becomes `counts.written`, and everything else gathered, plus what was not reached, is lost. The caller learns about progress only once per 4 MiB. At 100 KB/s that is tens of seconds of silence, which is too coarse for any watch that must separate "slow" from "stuck".

I could shrink kCacheWriteBytes instead, but then a healthy disk would pay for many more small writes across a 64 MiB drain. I could also time writes from another thread, but that still cannot see inside a single append. So I keep gathering 4 MiB and write it in slices of kCacheSliceBytes (256 KiB). After each slice that lands bytes, a callback receives how many more records the file now holds whole. That count is often zero, but each call is still progress. The callback is an optional `const CacheProgress&` defaulting to empty, so existing callers keep working. The stop's drain in reconnect_wait probably needs to start passing it and settling held events with the written count; that wiring and the stop-bound side still need a look.

Counting whole records needs care at slice and failure edges, so I'm moving the counting into whole_records. Each line feed taken ends one record, except the leading one when `starts_closed`. I'm also counting one more case: the bytes taken end right before a line feed that was not written, and the last byte taken is not itself a line feed. That record's text is all on disk and only its terminator is missing. The next append's line feed closes it, and a start reads an unterminated last line as it is. So it honestly counts as written. The header's contract should say so. The per-slice deltas (`whole - reported`) must add up to the same total the failure path uses.

For tests I'm adding a process-wide write gate, stored as a shared_ptr under a mutex. Each write fetches it once, so swapping it mid-run cannot pull the function out from under a caller. The gate is called before each slice with that slice's size, passed by reference. It may lower the size, and a zero size skips the append. If it returns an error, the write fails after the bytes it allowed, which mimics a disk that cuts a write short. With no gate, writes go straight through.

The resend side also needs DroppedLines. It counts dropped lines by kind: base64, packet, or too large. For each kind it keeps the count and the last error text. It logs at most once per period, and again at the end, then resets. A cache with millions of damaged lines then costs the log a few records. The header documents the exact texts.

Tests should pin down several things. A slow gate at about 400 KB/s still lets the stop finish with everything cached. A gate that takes the first MiB and then hangs mid-record gets cut, with counts that match the records actually on disk. A short write ending just before a line feed counts that record as written. A `starts_closed` buffer does not over-count. And the progress deltas sum to `counts.written`.